The file table keeps heap-allocated general-purpose text files that could read, write or append, and it has to call `abandon()` on each one before dropping it. It only ever holds read cursors, such as the answer log's browsing cursor. It should hold plain readers by value and close them just by dropping them.

Today `FileTable` keeps `std::unique_ptr<TextFile>` in a map. `put` closes the old slot, assigns the new pointer and returns a reference to it. `close` and `closeAll` walk the entries and call `abandon()` on each before erasing them. The one general `TextFile` type carries every mode, so the table stores something much wider than it uses. It also has to remember to abandon each file by hand. The callers only ever open the answer log for reading and then browse it, and the same split is happening across the project into separate reader, rewrite and append pieces.

So I store `TextReader` by value in the map. `put` closes whatever is under the number and then emplaces the reader, returning the mapped value. I close first because `emplace` does nothing when the key already exists, so without that the old reader would quietly stay. `close` and `closeAll` become plain `erase` and `clear` in the header. This assumes the reader's destructor releases the file, which I still need to check. `get` becomes non-const, because it now hands out a pointer into the map's own value. `openAnswerCursor` has to move the reader out of the optional. Tests should pin two things. `put` over an existing number must replace the reader, not keep the old one. After `closeAll`, `get` must return null and `anyOpen` must be false.